Each line typed at the interactive prompt currently costs a fresh string allocation, because every read hands back a brand-new string. The same thing happens when printing each result with its trailing newline. For long piped input or scripted sessions this churn is wasteful. Reading and echoing lines should reuse storage across iterations, with end-of-input and output behaviour unchanged.

Right now `CLineReader::Read` returns a `std::optional<std::string>`, and `PromptLoop` holds the line in a const local inside a `for (;;)`. So every line builds a new string, and an empty optional means end of input, which returns 0. In `ExecuteLine`, `Format(...) + "\n"` builds yet another temporary just to pass to `ResultColour`. I want `Read` to fill a caller-owned string and return a bool. Then `PromptLoop` keeps one `std::string line` outside the loop, runs `while (reader.Read(prompt, line))`, and returns 0 once `Read` says false. The blank-line skip, the command-prefix dispatch through `CommandCopy`, the `Exit` status and `RunProgramLine` stay as they are; they just take `line` directly instead of dereferencing.

For output, I build the formatted text into a named local, append the newline in place and pass that along. This avoids the extra concatenation temporary. Silent mode still prints nothing.

The interface change ripples outward. The base class comment needs updating, and `<optional>` moves out of the base header into the readline reader's header, which still keeps an optional member. The stdio reader needs the new signature. The readline reader must return false when it has no line, add history only for non-empty lines, and move its buffer into `line`. Tests should check that end of input still returns 0, that blank and command lines behave as before, and that a shorter line after a longer one leaves no leftover characters, since the storage is reused.